Several Kabbalah display forms each build their bold, coloured name headings by hand, repeating the same font and palette code. The sphere, path and sun-sign names should all come from one shared way of making such headings, so they look alike and stay consistent as they change.

Today CaptionLabel sets its optional colour by copying the caption's palette, setting WindowText and applying it back. The display forms repeat that palette dance for lblSphereName, lblPathName, lblSunSignName and each section head. They also make the label bold through Bold on its font. The Heading helper in the tarot display wraps only the bold part, so callers add the colour afterwards. The cause is plain duplication: no shared helper covers both a bold, scaled font and a colour.

I'll pull the palette code into SetTextColor and have CaptionLabel use it. Beside it I'll add HeadingLabel, which builds a ValueLabel with the wrap asked for, applies Bold at a scale and sets the colour when one is given. I'm keeping wrap and scale as parameters, not baking them in, because the tarot heading is one line at 1.1 or 1.15 while the astrology names wrap at 1.0. Both get declared in the header, and the callers shrink to one call each. A test should check that the heading is bold, that its point size is scaled and that WindowText matches the colour. With no colour, the palette should be left as it is.